The editor's map band, the overview with the cave, the way, blocked cells, the view frame and column numbers, draws straight onto the renderer's Graphics object. It reaches into its fonts array by index, pulls pixel values through a free pixelOf helper, and takes its colours from the editor's own StudioColours header. This ties the map drawing to SDL types and renderer internals, so it cannot be drawn or tested without the full renderer. The map should draw through a small drawing surface with a shared colour set, the way the palette, selection and live-way overlays now do, and look exactly as it does today.

Right now every drawing function in this file takes a Graphics&. These are frame, drawCave, drawWay, drawBlocked and drawMap. Colours become Uint32 through pixelOf(graphics, kX), using constants from editor/StudioColours.h. The tightest-column marker calls graphics.mapColor(r, g, b) directly. The column numbers come from graphics.fonts[1].print. So SDL pixel types and a font index convention leak into code whose only job is putting boxes and digits on the map band. The neighbouring editor files are moving to a Canvas with Canvas::Pixel, canvas.pixelOf(Colour) and canvas.print(TextFont::...), and to colours in a colours namespace under canvas/Colours.h. This file has to follow, or it will still want Graphics while its callers hold a Canvas.

The conversion is mostly mechanical. Each Graphics& parameter becomes Canvas&. Each Uint32 becomes Canvas::Pixel, including the per-column glow and edge vectors in drawWay and the colour kept by colourAt. Each pixelOf(graphics, k) becomes canvas.pixelOf(colours::k). The include of render/Graphics.h goes away. The mixed() helper already works on Colour and stays as it is; its result simply goes through canvas.pixelOf.

There are a few choices beyond renaming. In drawMap, the single-use fills for the band, its edge strip and the cave background can pass a Colour straight to fillBox. Other call sites in the palette code already pass colours::kShade to fillBox, so Canvas probably has that overload. The loops in drawCave, drawWay and the crash-cell crosses keep a precomputed Pixel, so the colour mapping stays out of inner loops. I also considered making this file's frame take a Colour, as the palette file's frame now does. I'll keep it taking a Pixel instead, because drawBlocked reuses one crash pixel for every crash cell and drawMap reuses one white pixel for both parts of the view frame.

The tightest-column frame currently builds its colour through graphics.mapColor from the WayShade components. It becomes canvas.pixelOf(Colour{shade.r, shade.g, shade.b}), which is the same construction drawWay already uses for graded shades. The column labels used fonts[1]. The palette file maps its fonts[1] text to TextFont::Negative, so I'll do the same here. That mapping still needs a check against Canvas to confirm that Negative really is the face that fonts[1] was.

No geometry should change. Frame offsets, the two-part view frame over the seam, the every-eighth-column labels, the post's clamping to the picture height and the `fits` guard stay the same. A few calls only get rewrapped where the shorter names make room. Edge cases that still hold: wrapIndex is still given std::max(columns, 1), the glow vector is still sized std::max(columns, 1), and the grading test still compares alivePerMille.size() with columns.

Callers of drawMap must now pass a Canvas, and the header declaring drawMap needs the new signature. Probably other editor headers also still include StudioColours.h and need a look. A test worth writing draws the map onto a Canvas backed by a plain buffer, if Canvas supports one. It should check that cave cells carry kMapRock and open cells kMapCave, and that a blocked way frames its blocked column in kBlocked and crosses each crash cell in kCrash. It should also check that a view starting near the seam gives two white frames, and that column labels land at multiples of eight cells. Ideally it compares pixels against a reference taken from the old path before it is removed.